The order menu's file commands (new, open, save, save as, close, copy to removable medium, import of parts lists), the manual entry under help and the printer setup entry sit in the menus, disabled and grey. Users need them working so they can handle orders, read the manual and pick a printer.

CommandBuilt holds the set of menu item names that have a working handler. Any item whose name is missing from that set is probably shown disabled and grey. Right now the set covers the configuration and help items and the material file commands. The order commands, MMHilfeHandbuch and DruckerSetup are not in it, which is why the app test still expects MMAuftrNeu to be disabled and grey. The main form now gets handlers for these items: order new, open, save, save as, exit, the disk copy and the import, plus the manual and the printer setup. So their names have to go into the set, or the items stay greyed out even though they are wired.

I keep the set as an explicit list and do not derive it from whether an OnClick is assigned. That way a command only goes live once it is deliberately declared finished. The collective-order items such as MMAMSOrdoffnen stay out of the set, so they remain present, disabled and grey. The test should pin down both sides: MMAuftrNeu is enabled, and MMAMSOrdoffnen is still visible, disabled and grey.